The report tool and the prompts module each carry their own copy of the same "write each message as one line to a stream, answer OK, treat dialogs as cancelled" service. The only difference is that one writes to a given stream and the other always to stderr. I want one shared implementation so both behave identically and future fixes land in one place.

Right now the report tool's source defines a LinePrompts class that takes a FILE*. It writes Prompts::OneLine(text) plus a newline, flushes, returns Answer::Ok, and returns an empty string from fileDialog. The prompts source has a private StandardErrorService that does exactly the same thing, hard-wired to stderr, and it serves as the default service. These are two copies of one behaviour. The only real difference is which stream they write to, so the natural fix is one public class parameterised by the stream. That class is Prompts::StreamService, and the default becomes StreamService(stderr). I'm not keeping the stderr-only class and adding a stream option to it, because the tool needs an arbitrary stream, the err argument.

The header needs <cstdio> for std::FILE, and the include can leave the source file. The tool then just constructs Prompts::StreamService prompts(err) and installs it with ScopedService as before. A test should pin down three things: a multi-line message arrives as exactly one newline-terminated line on the given stream, message returns Ok regardless of buttons, and fileDialog returns an empty string. The default service should still write to stderr.